A compare against a backup, which restores nothing, currently ends by saying "Restore verified: N records match." That is misleading. It should say which controller matches the backup and how many records were compared. The verify report beside the backup also lists categories by internal names such as "UserCardDatabase" rather than the names the window shows. That makes the report hard to match with what users see.

Today TransferJob::endVerify always fills in the "VerifyOk" text with the count of records done. A Direction::Verify job that restored nothing therefore claims a restore was verified. I want endVerify to pick a separate language text, "CompareOk", when the direction is Verify. That text takes the controller address and the count, giving "Controller 01 matches the backup: 2006 records." The existing text stays for a verify that follows a restore. writeReport currently passes only raw data to writeVerifyReport, so the report heads each category by its internal identifier.

I'd rather give writeVerifyReport and describeDifferences a naming callback than hard-code display names in the engine. Each caller then resolves category.languageKey through whatever it has: the view's languageText in the job and the transfer CLI, and the ini file plus the chosen language in diff, which is why runDiff needs the ini path. The test should pin the new match message and the report heading exactly, as "\nCard Data: 3 differences\n" on its own line.